The test covering extra columns chosen after a walk that read no attributes currently does two jobs. It checks that a stop request during the late attribute reading aborts cleanly, and it checks that a normal run then completes. That stop scenario copies the stop-handling code already in the dedicated stop test, and its checks are thinner: it does not confirm that nothing was opened or that the close action stays disabled. I want every stop scenario held to the same checks in one place, each followed by a run that must complete. The late-attributes test should check only the normal path.

Right now ExtraColumnsChosenAfterTheWalkReadTheAttributesThen builds an ExpandedWindow with 1500 extra files, ticks CheckBoxSize, triggers MSExcel and sets the save path to late.xlsx. It then runs the transfer once while a stopper thread keeps setting runState().stopFlag. It checks that the outcome is not Completed, that the book does not exist, that no save dialog appeared, and that TrnsBook and Panel10 are enabled and P_Stop is disabled. After that it runs again and expects Completed. Separately, StopRequestAbortsAndWritesNothing uses 5000 extra files with CheckBox6 on and repeats the same stopper setup. On top of those checks it also asserts that world.opened is empty and that CloseSpreadSht is disabled. So the stop machinery exists twice, and the late-attribute stop case skips two checks that the write-phase case makes.

The need is to keep a single definition of "a stop leaves things clean" and apply it to both phases where a stop can happen. I plan to turn StopRequestAbortsAndWritesNothing into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, an extra-file count, and a function that configures the window after expansion. One case is "while the sheet is written" (5000 files, CheckBox6). The other is "while late attributes are read" (1500 files, assert that search.attrs is empty, then tick CheckBoxSize). Each iteration gets a fresh WindowWorld and ExpandedWindow, so state cannot leak between cases. I considered a parameterised gtest fixture instead, but two cases with lambdas in one loop are lighter and keep the stopper logic in one spot.

Every case then gets the full set of checks: the outcome is not Completed, the book is absent, world.opened is empty, there is no save dialog, TrnsBook and Panel10 are enabled, and CloseSpreadSht and P_Stop are disabled. After resetting stopFlag, each case also runs again and expects Completed with the book now on disk. The old stop test never made that follow-up run, and it is what proves the window really is usable after the abort. I keep the ASSERT_NE on the outcome. If the stop was missed, the remaining checks would only produce confusing failures.

One detail to watch: the ASSERT_TRUE inside the afterExpansion lambda only returns from the lambda, not from the test. That is acceptable here, because a non-empty attrs still records a failure, and SCOPED_TRACE labels it. The save path becomes stopped.xlsx for both cases, which is fine because the worlds are separate. The stopper thread must be joined, and stopFlag cleared, before the follow-up run. Otherwise the second run would be stopped too.

With the stop moved out, the late-attributes test becomes simple. It uses the default ExpandedWindow size, because it no longer needs a large tree to give the stop time to land. It asserts that attrs is empty, ticks CheckBoxSize, triggers MSExcel, saves to late.xlsx and expects Completed, with its existing checks on the written book left as they are. Its comment should say that the late read is stoppable and point to StopRequestAbortsAndWritesNothing, so a reader knows where that behaviour is covered.

The comment above the stop test should state that it covers both the write phase and the late attribute read. It should also say that nothing is written, no dialog appears, the window stays usable, and the next run completes. In the stopper comment I'll write "stop test" instead of "progress point", because the attribute reading may check the flag somewhere other than a progress report.